The source has drifted away from the project's clang-format style. Include blocks are out of order, the kTextActions list in the action tables is laid out by hand, and long calls and test tables wrap unevenly. The tree should match what the formatter produces, so that later changes show only real edits.

The kTextActions array holds fourteen string_view names, from "PrintPicture" to "PrintListText". It is wrapped at arbitrary points and fills lines unevenly, unlike how the formatter lays out a braced initializer with a trailing comma. I am rewrapping it into aligned columns of four per row. The order and count stay the same, and so does the std::array<std::string_view, 14> declaration. Because lookups probably depend on these names, I will not reorder them or fold the list into one line. Only whitespace moves.

The same formatting pass reaches other files: sorted include groups, short catch bodies and if bodies joined onto one line, and reflowed lambdas and test tables. Adjacent string literals such as "a\xFF" "b.txt" must stay split, because the split keeps the hex escape from running into the next character. No behaviour changes, so there is no new test. The existing tests should pass unchanged, and the formatter should report nothing left to change.